Some onboarding tests sleep for a fixed 50 ms after a newsletter request and then check that nothing more has happened. On a slow or loaded machine that pause is too short, so the tests can pass falsely or fail at random. They need a fixed point that proves the earlier answers were already handled.

Today the tests call QTest::qWait(50) and then assert that there is no extra output, no response message, or no extra server requests. That proves nothing: if the answer to the earlier request arrives after 50 ms, the assertions run before it is handled. The check looks at the wrong moment instead of failing. A longer sleep only makes this rarer and slows every run. In this shared test header I'll add a helper that sends one more request of its own through APIManager::shared().postFormRequest to a harmless path, "later.php", and waits up to 10 seconds with QTest::qWaitFor for its callback. I'm assuming that earlier answers have been handled once this later one is answered. That holds if the fake server answers in order and APIManager delivers callbacks in order, which I still need to confirm.

The helper's reply is owned by a local QObject context. If the wait times out, the context goes away and a late callback is probably dropped, not run into a dead flag. The helper returns bool so that callers can wrap it in QVERIFY. Tests that count server requests must now expect one more, and should check that the last request's path ends in later.php. The header needs QTest and APIManager.h.